A name the user types with only blank padding around it, or made of nothing but padding, gets the wrong refusal message. The "files exhausted" notice echoes the padded name back. The user should see "no name" for blank input, and the name itself without padding.

Both the no-name check in report_refusal and the echo in files_exhausted go through platform::as_typed, which appears to build a filesystem path from the raw text. That path probably keeps surrounding padding. A name of only spaces is therefore not empty, so it skips report_no_name and falls through to the folder and EEXIST checks, which give a misleading reason. Going through a path and calling .string() may also reshape the text before it is shown. I could trim inside as_typed, but that function is probably also used where the literal path matters. I would rather use a separate helper that strips only the padding, and convert its result to std::string for the message. I still need to confirm that its return type converts that way.

The usable_name check still runs first, and in_data_folder still gets the untrimmed typed string, so folder detection is unchanged. If the helper returns a view, it points into typed, which outlives the call. Tests should cover three cases: a whitespace-only name yields report_no_name, padding around a real name is dropped from the files_exhausted message, and spaces inside the name are kept.